Several test and source files are not in the layout the project's formatter produces. Single-line for loops have their body on the same line as the header. Long ternaries and string literals run past the column limit or wrap in ways the formatter would not pick. Includes are out of order. As a result, every run of the formatter rewrites these files, and real edits get buried in noise. The wanted outcome is that these files, including the drag-list test, match the formatter's output exactly, with no change in behaviour.

In the drag-list test file, the helpers `texts` and `tags` each have a one-line for loop with the body appended after the closing parenthesis. The `fill` method on the test form does the same. In `drag`, the ternary that picks the drop point keeps the `?` on the condition's line and is broken only before the `:`, which does not match how the formatter wraps it. In the query-reading helper, the `"available" : "visible"` ternary runs too long. None of this is wrong at runtime. It simply differs from what the formatter emits, so it keeps resurfacing as unrelated churn.

I'll apply the formatter's own layout rather than hand-tune it. Loop bodies go on their own indented line. The `inTarget` ternary is broken before `?` and `:`, aligned under the condition. The long conditional expression is split so that `"visible"` sits under `"available"`. Each expression stays token-for-token identical, so the drag start and end points, the `CApple` tags built as item plus "_tag", and the row strings all stay the same. The sibling files get the same treatment at the same time. That covers rewrapped `QStringLiteral` SQL, `EXPECT_*` calls and ternaries, plus sorting `QHideEvent` into place among the includes.

The splash-screen label texts are the one place to be careful. There the line endings inside the strings also go from "\r\n" to "\n", which is a text change, not just layout. The other files keep their string content unchanged. The check is that the existing tests pass unchanged and that a second formatter run produces no further edits.